Interrupted previous-year copies are only repaired when someone next selects the previous year. If the program dies or a file operation fails part way, the previous year can stay half-replaced until that happens. Other changes to the work area, such as bringing back an archive, have no such repair at all. I want any change to the work area that is cut short to be put back as soon as the work area is next opened, with the user told about it. A failed copy should leave the previous year as it was, and the message should say when the repair will happen.

Today the previous-year copy tests lean on selection as the recovery point. The helper selectedAgain selects the previous year and then the current one, and expects the folder to be mended. After a cut the message is the copy-specific kCutShort text, saying the previous year "was put back as it was". The failure-injection test also counts a separate class of failures, failedOnlyInDeleting. These are cases where copy() reported success but deleting the replaced files failed, so the result was only whole after a reselection. That ties correctness to the user happening to open the previous year, which is the weakness I want to remove.

The fix is to make the previous-year copy one instance of a general work-area change. That change keeps the old files aside under a rollback marker and is recovered when the work area is opened. The same recovery runs at program start through WorkAreaChange::recoverAtStart after session.start(). It probably also runs when LumPost takes the area back from the data manager. I prefer this to extending the selection-time repair to the other operations, because selection only covers the year folders. A bring-back or a store killed part way would never be looked at. With one recovery entry point and one message, kPutBack, the user sees the same explanation whichever change was cut short.

In the tests, selectedAgain becomes openedAgain, which calls WorkAreaChange::recoverAtStart on the session and then reads the files. The cut test expects either the files from before or after the copy. When the result is the before state and something was told, the message must be exactly WorkAreaChange::kPutBack. The failure test changes shape. Once copy() returns true, the files must already equal the copied state: a fault that only hits the removal of the kept copies can no longer leave things half done. So that branch checks the files directly and continues, and the deleting counter goes away. A copy that returns false must leave the before state and tell one of two things. One is a message starting with "The work area cannot be taken", which probably comes from the change first taking the work area and failing. The other is the kFailed message ending with "The previous year was left as it was."

The new scheme copies the old files aside rather than renaming them, so each run does more file operations. I raise the safety bound on the operation loop from 500 to 1000 in both loops so the walk can reach past the last operation. The thresholds on failures and put-backs stay where they are.

The test for a put-back that itself fails needs a different injection. Renames 3 and 4 no longer mark the right spot. Each copy into place follows the copy that keeps the old file, so copy 4 is the second archive going in. Failing copies 4 through 7 covers that copy and every try at putting it back. The user should then read that the previous year "will be put back as it was when the work area is next opened". The files must differ from before, and opening again must restore them and tell kPutBack.

Alongside this, the test file needs the work_area_change header. The storage tests change as well: a failed store now fails on the rename after the rollback marker's, and a damaged archive gets a single combined message. The Qt main also has to call the recovery after the session starts. It also now passes a waiter to UtilsSession, which I still need to check against the other call sites.